The shared directory of person files can only be a local or mounted path today. Users want to name a file server directly with an smb:// URL, with no mount, and have its *.vlt files listed and read by the same rules. The parallel readers must not open more server connections than make sense.

PersonFiles lists the directory once. It uses the platform wildcard on Windows and opendir/readdir elsewhere. It keeps names ending in ".vlt", skips directories, records untyped entries and collects marker candidates. Afterwards it checks DirectoryFault, because removing the directory during the listing can look like the end of the listing. The loader then reads the files with files.Readers() in parallel. For an smb:// URL, opendir would simply fail. I plan to branch on IsSmbUrl outside Windows and list through smb::ListDirectory with the same filtering rules. I also test the entry's short name for markers. The DirectoryFault recheck is skipped for SMB, since the library reads the directory whole when it opens it, or fails.

Each reader on an unmounted share holds its own connection, so the reader count has to be capped. I am adding MostReaders() to PersonFiles, which returns smb::MostConnections() for a URL. The loader clamps readers.most to that value, and readers.start to the new most. A test should check that an SMB listing filters like readdir does, and that the reader count never exceeds MostReaders().